The memo of already-verified signatures copies the public key, message and signature of every accepted check into a private buffer. Each entry can be up to 64 KiB, so every add pays for an allocation and a full copy of data that Python already holds in immutable byte strings, and the memory is held twice. The memo should reuse those byte strings instead of copying them. It must keep the same hit/miss behaviour and the same size limits, and it must give up its references when an entry is evicted or the module is cleared.

Today `SignatureMemo` works with a borrowed `Parts` view of the three byte strings: string_views plus an FNV-1a hash over the lengths, the first 48 bytes and the last 16 of each part. On `add`, it builds an `Entry` that concatenates pk, msg and sig into one `std::string` before taking the lock. Under the lock it checks the hash bucket for a duplicate, pushes the entry to the front of the LRU list, indexes it, and evicts while the list holds more than `kMaxEntries` entries or `bytes_` exceeds `kMaxBytes`. `contains` hashes, scans the bucket, compares the stored slices, and moves any hit to the front.

The copy is pointless. A Python bytes object cannot change, so holding a strong reference gives the same guarantee the copy does, at the cost of one refcount increment per part. My plan is for `Entry` to own three `PyObject*` plus the summed size and the hash. `same` then compares each stored object with the given one: pointer identity first, which is a cheap hit when the caller passes back the very same objects, and otherwise length followed by `memcmp`. The hash keeps exactly the same mixing but reads straight from `PyBytes_AS_STRING`, which lets the `Parts` struct go. I could have kept `Parts` as a view wrapper, but once nothing is copied it adds nothing.

Ownership is the part to get right. Every path that drops an entry has to decref. `evict_oldest` should release before it pops. If `index_.emplace` throws after the push, the front entry has to be released and popped. A destructor drains the list through `evict_oldest`, and it runs under the GIL from the module's clear. Copy construction and assignment should be deleted so that no shallow copy can double-free. The release happens while `mutex_` is held. I think that is acceptable, because deallocating a bytes object only frees memory and runs no Python code, so the `Lock` comment should now say exactly that. The `Py_NewRef` calls also move inside the lock, since the entry is built directly in `push_front`. That means the lock has to be taken before the try. I also want the `bytes_` update and the eviction loop after the try, so a bad_alloc cannot leave the accounting half-done.

There are edge cases. The size check now rejects entries above `kMaxEntryBytes` before it hashes. `bytes_` keeps counting payload bytes only, not object overhead, the same as the old copied strings. The macros `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` assume real bytes objects, so I need to check that every caller of `add` and `contains` passes bytes and never a bytearray or a buffer. Storing a reference to something mutable would break the premise. Holding references also keeps those objects alive until eviction, which the `kMaxBytes` cap bounds.

I am dropping the public `size()` accessor. It probably served diagnostics only, so I still need to search for callers, and any test that uses it, before I remove it. I also need to confirm that the module's clear/free hook really destroys the memo while holding the GIL, because the destructor now touches refcounts.

Tests should cover several things. A hit is found both for the same objects and for equal but distinct bytes objects. A change in any one part is a miss. An entry over `kMaxEntryBytes` is never remembered. Once the entry-count or byte cap pushes an entry out, its objects' refcounts go back to their earlier values, checked through `sys.getrefcount` on the inputs. Unloading or clearing the module should leave no stray references.